In the faded framed forms, pressing Return while a check box has the focus clicks it, so the box gets ticked or unticked by accident. Return should still press a focused push button, but it should leave check boxes alone. Space is the key that ticks a box.

Today TFramedForm::keyPressEvent handles a plain Return or Enter in a form with foFade. Keypad Enter also counts. If the focus widget is any enabled QAbstractButton, the handler clicks it, then returns. A list or a field has already done its own part with the key by that point. QCheckBox is a QAbstractButton, so it gets clicked too, and Return flips its state. That is wrong, because Return means "do it", not "toggle". The fix is to narrow the condition so that a focused check box is skipped. I keep the early return, so the key is still consumed and does not fall through to some other default. I exclude QCheckBox by type rather than checkable buttons in general. Tool buttons and picture toggles may be checkable and still need Return to press them. This needs the QCheckBox include.

The tests should pin down both sides. Return on a focused push button such as BuRefresh emits clicked exactly once, and the button comes back enabled. Return on a focused check box leaves its state unchanged. The existing check that no button fires when Return is pressed in the input controls should stay green.